The start-up tests launch the real application under X and JACK once per case, and every launch costs real seconds. The About box and the close button each get a launch of their own, although both could be checked within the first-run session. I want the suite to start the application fewer times while checking everything it checks today: the About box text, that OK dismisses the box, that the close button ends the process with status 0, and that quitting via a menu command carrying a notification code in its high bits still works.

Three tests in this group each pay for a full launch. FirstRunOpensJackStreamShowsWindowAndQuitsFromMenu waits a second so the effect processes audio, then quits via "menu" with (5 << 16) | 40007. AboutShowsTheMakerAndBuildDate waits 200 ms, opens About with menu 40005, reads the box, ends it, prints "closed", checks again and quits with a plain 40007. CloseButtonEndsTheApplication waits 200 ms, sends "close", waits 3000 ms and expects "still running" never to print, plus one stream start line. The About and close checks need nothing the first-run session lacks, so each is a launch that could be folded in.

I'll fold them into the first-run test. After "wait 1000", "window", "state" and "stream", the script opens About, reads it with "about", runs "endmessagebox", prints "closed", reads "about" again, then sends "close", waits 3000 and tries to print "still running". The test becomes FirstRunOpensJackStreamShowsWindowAndAboutAndEndsByClosing, and its comment says what happens a second on. The existing assertions still hold: the process exits with status 0, and the later checks on the stream line count and the JACK devices cover what the close test asserted about kStreamLine.

Merging costs the first-run test its quit via a menu command with a notification code in the high bits. That check only needs some launch that ends from the menu, and MissingDevicesStillShowTheWindowAndRunSilent already ends with "menu 40007". I'll move the shifted form and its comment there. The low sixteen bits still name quit, and that test's assertions on the stream, state and settings don't depend on which form ends the process.

One edge case is where the About assertions look. The old test read ScriptLines() by fixed index, lines[1] for "closed" and lines[2] for "messagebox none", which only worked because "about" printed first. Now "window", "state" and "stream" probably print before the About lines, so fixed indices would break. I'll search for "closed" with std::find, assert it exists and has a successor, and compare that successor to "messagebox none". That needs <algorithm>. The message text check stays with ScriptLine("messagebox"), which I expect returns the first line with that prefix. Here that is the open box, since the second "about" prints "messagebox none", which should not be read as the box text. It is worth confirming that ScriptLine matches by prefix and returns the first hit.

The order in the merged script matters too. "close" has to come after the About steps, because nothing runs once the window is gone, and the "wait 3000" then "print still running" pair proves the close ended the process and didn't leave it idling. The 3000 ms wait is still paid, but it replaces the close test's 200 ms start plus its own 3000 ms. The About test's 200 ms launch goes away entirely.

What the tests should pin down after the change: exit status 0 and an empty "still running" line after the close button; the exact text "messagebox caption=Plenmora type=0 text=Vorlane\nBuilt on Mar 18 2015"; "messagebox none" directly after "closed"; exactly one stream start line with the JACK devices; and, in the missing-devices test, a clean exit from the notification-coded quit.